The `rolling` and `summary` commands do not accept `--time-base`, so their timestamps always come out in the file's own offset. `export` and `intervals` already honour it. Please make these two commands take the same option and print times in the requested base, so all result outputs agree.

The option list that `ResultValueOptions` builds holds the curve options plus `series`, `format`, `output` and `limit`. It does not include the time-base option, so the parser for the result-style commands rejects `--time-base`. `PrepareResults` also never applies a time base, so any timestamps it formats stay in the demo file's native `+02:00`. The simplest fix copies what export and intervals already do. I add `kTimeBaseOption` to the accepted options and call `ApplyTimeBaseOption(args)` in `PrepareResults` right after the FILE check, returning its code if it is nonzero. Because both commands probably share that preparation path, one change covers both, and bad values should be refused the way the other commands refuse them.

The test extends the existing export/intervals case. It runs `rolling` and `summary` in CSV with `--time-base UTC-05:30` and asserts exit code 0, no `+02:00` anywhere in the output, and at least one `:00-05:30` timestamp.